The FDN cache's instance map copies each object instance's whole encoding into a fresh string key on every store, fetch and destroy. Lookups on the formatting path are frequent, so each one pays an allocation and a copy. Keying by the encoding should be done without those copies.

Right now Asn1ValueFdnCache_hash::key builds a std::string from oi->encoding() and oi->size(), and store, fetch and destroy all call it. fetch is the hot path, and it allocates only to hash and compare. Each FdnCache entry already keeps its own copy of the instance. That means the map can hold a std::string_view of those bytes as its key, and fetch and destroy can pass encoding_view() straight in. I'm giving the map its own hasher forwarding to std::hash<std::string_view> so the key type is explicit. A transparent std::string key would still need a copy on store.

The catch is lifetime. A stored view must stay valid until destroy, so the header comment has to say so. Replacement is the other edge. If store hits an existing key, plain assignment would leave the old key viewing the replaced entry's bytes, and those bytes may go away. So store erases the old node and emplaces a new one viewing the new instance. Tests should cover store, fetch, re-store of an equal encoding followed by the old entry's deletion, then fetch and destroy still working.